The syncer's Config fields (server_url, auth_token, workspace_id) and the Conflict version fields still use snake_case, which clashes with the camelCase member naming used across the rest of the code. They should be renamed to camelCase so the codebase reads consistently, with no change in behaviour or in the JSON sent over the wire.

Config holds mode, server_url, auth_token and workspace_id. The syncer reads them in several places: building the pull URL, the push and pull requests, the log line in SetConfig, and the gated check. Conflict's base_version and server_version are set in readConflicts and written out in ConflictJson, and server_version is used by Resolve. These names are the odd ones out next to members like lastSyncedAt_ and ackVersions_. I am renaming them to serverUrl, authToken, workspaceId, baseVersion and serverVersion. The JSON keys and query parameters (workspace_id, base_version, server_version) stay as they are, because they belong to the server protocol and not to the C++ names.

This is a compile-time rename, so any remaining use of an old name breaks the build. That includes the realtime unit test, whose failure message prints the fields. It still checks that CanRelay rejects "local" mode and any empty field, and that it accepts "onprem". No new test is needed beyond keeping the existing ones green.